Curve answering (sampling and settling eight curves at a time) runs in two-lane packs, or in four-lane packs on processors with AVX2. On processors with AVX-512 it still uses the AVX2 form and leaves the wider registers idle. The other many-point maps are gaining an eight-lane form for AVX-512, and the curve path should gain one too, so that the widest form the processor supports is used throughout. Results must stay bit-for-bit the same as the one-point map on every processor. That means no fused multiply-adds may slip into the AVX-512 code.

Today, AnswerCurvesFrom picks between two forms for each of its two vector steps. For sampling, ManyMapForm chooses between SampleCurves2DNarrow and SampleCurves2DWide. For settling, it chooses between SettleCurves2DNarrow and SettleCurves2DWide. Both steps are templates over the pack type, so the body is written once and only the wrappers differ. The pack header now defines FullPack, whose single half holds all eight lanes. LoadPoints and StorePoints can now shuffle eight points at a time. ManyMapForm elsewhere now takes a third function. So what is missing here is a full-pack instantiation of each step and the third argument at the two call sites.

For each step I add a wrapper that calls the same template with FullPack. Each wrapper carries target("avx512f,avx512dq"). I could write AVX-512 intrinsics by hand, but that would fork the arithmetic and risk lanes that differ from the one-point map. Reusing the template keeps one definition of the math. flatten matches the wide wrappers, so the pack operations inline into the targeted code. That matters because the pack halves pass by value. Those calls would otherwise hit the AVX-512 ABI warning that is already silenced, and they would not be inlined as intended.

The key detail is fp-contract=off. Code built for AVX-512 may contract a*b+c into an FMA. An FMA rounds once where the scalar path rounds twice, so the lanes would stop reproducing its bits. The wide wrappers already state why FMA is left out. Here the target itself allows FMA, so contraction has to be switched off explicitly. The axis and 3D map files use the same attribute set, which keeps the flags consistent across the project. ManyMapForm's dispatch presumably falls back to the wide or narrow form when AVX-512 is absent. I should check that it tests both avx512f and avx512dq, since those are the features the wrappers are built for.

Tests should run curve answering through all three forms, forcing each one where the machine allows. They should compare positions, lengths and the settled output bit for bit against the scalar path. Cases should include partial batches where live is less than eight, which checks that the lenSquared padding still fills with zeros. They should also include inputs with NaN, where the ordered comparisons matter.